The "Cursore on" button in the main window does nothing today. Its click handler, the timer handler, the stop routine and the routine that enables or disables the controls are all empty, so the user cannot watch a cursor follow the board's cycle across the grid. The button should start a cursor that tracks the board's fase timing after the user confirms a Reset on the board. It should show status text and stop either on request or when the cycle completes. The position must stay correct if ticks arrive late or if the computer's wall clock changes.

Right now all four time-cursor members of frmMain have empty bodies: cmdTimeCursor_Click, tmrTimeCursor_Timer, StopTimeCursor and SetTimeCursorControlsEnabled. The button exists and the timer is presumably wired to it, but pressing the button changes nothing. The state members I need are blnTimeCursor, intCursorFase, lngCursorFaseSec, lngCursorTotSec and datCursorLast. I still need to check that these are declared in the header with suitable types, and I have to add cursorStartMs beside them.

The tempting design is to advance the cursor by a fixed step on every timer tick. That drifts as soon as a tick is delayed, and using the wall clock would jump whenever the system time is changed. So I want every tick to recompute the position from scratch. It takes the whole seconds elapsed on a monotonic clock since the user pressed OK, calls ElapsedWholeSeconds(cursorStartMs, clock.MonotonicMs()), and passes the result with CurrentFaseCodes() to CursorAt. The model side (fase_time.h, time_cursor.h) does the arithmetic and gives me CursorPosition, CursorX, CursorStatusText, Complete() and kCursorCycleComplete. That keeps the form code thin and lets the maths be tested without Qt. The timer runs at 100 ms so a new second shows promptly, and datCursorLast stops the canvas and status label from being redrawn when the second has not changed. I set it to -1 at start so the first tick always paints.

The click handler acts as a toggle. If the cursor is running, it only clears blnTimeCursor, and the next tick notices and calls StopTimeCursor. That keeps teardown in one place. If the cursor is off, it first checks AnyFaseEnabled and shows a critical message when no fase is active. Next it asks the user to press Reset on the board and confirm that the fase times match, with OK/Cancel, and anything other than Ok aborts. After OK it disables the conflicting controls, relabels the button "Cursore off", puts the cursor at its start x of 1440, records the start time, and starts the timer.

Stopping hides the cursor at its current x and clears the per-second counters. It re-enables the controls, restores "Cursore on" and the idle status, and shows "Attivazione cursore terminata" only when intCursorFase equals kCursorCycleComplete. A user stop therefore ends quietly, and only a natural end announces itself. intCursorFase has to be reset after that check and not before. While the cursor runs, the fase combos, output on/off buttons, file open and save, comm port, EEPROM read/write and comm test are all disabled, because changing timings or talking to the board mid-run would make the cursor meaningless.

There are some edge cases. A tick that lands exactly as the cycle completes must stop rather than draw past the grid, so I check Complete() before SetTimeCursor. Clicking stop between ticks leaves at most one 100 ms delay. Reading CurrentFaseCodes() on each tick is fine, since the combos are disabled during the run.

For tests I would rely mostly on the model functions. ElapsedWholeSeconds should floor correctly. CursorAt should map elapsed seconds to the right fase and the right within-fase and total seconds, report completion at the cycle end, and skip disabled fases. CursorX should give the expected pixel positions. At form level, with a fake clock, I'd check that a late tick lands at the correct position rather than one step further. I'd also check that a user stop shows no completion message and that natural completion does.